The picture base class still carries a T-prefixed name, TPicture, in its own TPicture.h header. Its file loader also uses a capitalised LoadPictureFromFile. Both jar with the rest of the quorbel code. I want the base class and the file loader to follow the project's usual naming so new code and tests read consistently.

Today every picture kind derives from TPicture, and callers hold it through std::unique_ptr or std::shared_ptr<TPicture>. TImage exposes the current one through a member function that is itself called Picture(). So when the class becomes Picture, inside TImage the bare name would refer to the member function rather than the type. That is why the header and TImage's source need to spell it quorbel::Picture for the accessor's return type, the unique_ptr member and the local unique_ptr in LoadFromFile. A benchmark file also defines its own local struct Picture, which would clash under using namespace quorbel. I rename that local struct to Drawing instead of qualifying every use.

In this test file only the declared type of the saved pointer from form->Image1->Picture() changes. These tests compare that pointer after clicks, removes and clears to confirm the picture stays put, and that logic is untouched. The includes of TPicture.h elsewhere switch to Picture.h. LoadPictureFromFile calls become loadPictureFromFile, while LoadPictureFromData keeps its name. The tests then mainly need to compile and pass unchanged.